The save-picture dialog keeps the language it was first opened in. If the user switches the interface language afterwards, the dialog's title and its PNG file filter stay in the old language. They should show in whatever language is current each time the dialog opens.

TPictureOut::Save creates its QFileDialog lazily, once, and passes tr("Save picture") to the constructor. It sets tr("PNG pictures (*.png)") as the name filter right after. Both strings are translated only at that moment. Because the dialog is cached and reused, later calls skip that block and show the stale text. The other parts of this work make the rest of the app follow a language change at run time: the main form retranslates its menus, and the picture list rebuilds its title on QEvent::LanguageChange. So this dialog is now the part that lags.

I could install a changeEvent handler on the dialog or subclass it. Since the dialog only shows through Save, it is simpler to keep the one-time setup (options, accept mode, suffix, starting directory) inside the creation block. The title and filter get set before every RunFileDialog call instead. Setting the filter again each time should be harmless, but the selected filter probably resets, and with a single PNG filter that doesn't matter. A check would switch the language, open the dialog twice, and confirm the title and filter text follow the switch.